The BGR-to-RGB swap only takes its 16-byte fast path on x86 builds with SSE2. It is written in SSE2 intrinsics, so every other target, such as ARM, falls back to the byte-at-a-time loop. The PNG Paeth predictor has the same x86-only limit. I want the fast path written once, in a form any compiler with vector support can build, and used wherever such support exists. The output must be byte-for-byte the same as the portable loop on every target.

Today swapBgr includes emmintrin.h when __SSE2__ or _M_X64 is defined. It builds three lane masks with _mm_setr_epi8 and _mm_slli_si128. Each step loads 16 bytes, covering five pixels plus one byte. It moves red down two lanes and blue up two lanes with _mm_srli_si128 and _mm_slli_si128, keeps green in place, and combines the three with and/or. The loop runs while x + stepPixels + 1 <= count, so six pixels (18 bytes) remain and the 16-byte load and store never leave the row. Lane 15 is zero in all three masks, so the 16th byte is written as zero. The next step or swapBgrPortable then overwrites it with the right value. The swap itself needs nothing x86-specific, only whole-vector byte shifts, and, or, and unaligned load and store.

I could add a NEON branch next to the SSE2 one, but that means two copies to keep in step, for this swap and again for the Paeth predictor. Instead I'll use the shared byte-vector header, which probably wraps the compiler's generic vector types, and gate on STAPELIX_BYTE_VECTORS. The loop body then maps op for op. Shift direction has to stay exact: srli becomes shiftDown and slli becomes shiftUp. The -1 mask entries become 255 in an unsigned byte vector. The step size, the loop bound and the portable tail stay unchanged.

The PNG code and its test move from STAPELIX_PNG_SSE2 to the same macro. The Paeth test now builds inputs as word vectors and calls paethPredictVector. For the swap, a test should compare swapBgr with swapBgrPortable for counts from 0 through a few dozen. That range covers 5, 6 and 11, where the vector loop and the tail meet. The test should also check that bytes past the end of the output are left untouched.